On the block-stream extraction path, a password handler (OnPassword) may throw something that is not a standard exception, such as a plain integer. Such a throw should not escape ExtractFiles or stop the whole run. The locked entry should be treated like any other failed password check: it fails, the failure handler is told about it, and extraction goes on to the next entry. User callbacks can throw anything, and one bad entry should not cost the rest of the archive.

In the block-stream reader, I expect the password check to guard against standard exceptions only. If so, a handler that throws 42 would pass through the entry's failure handling and out of ExtractFiles. The rule I want is simple: on this path, every way the password check can fail ends the entry. The entry then fails its check and the loop moves on. The fix belongs where the handler is called, as a catch-all that treats any throw as a failed check. I don't want to wrap the callback at each call site, and I don't want to widen the outer extraction loop, because that would also swallow errors that should still stop a run. The nearby work on DecompressBlock, which now reads through an input interface and a piece sink, only does the decoding and does not set up the cipher, so I need to be sure the catch sits around the handler call and not around the decoding.

The test builds an archive with two entries. The first header carries a 0x00FF value and the second does not, and each entry uses zlib blocks. The handler counts its calls and throws an int. The test pins several things. ExtractFiles must not throw. The handler must be asked exactly once. There must be one reported failure, for e.txt with native code 8. Finally, f.txt must be extracted with the expected text, which proves the run really continued past the failed entry.